The report font handling needs fixing. When a certificate PDF contains CJK text, searching or copying that text out of the PDF does not give back the characters shown on the page. Reports should use a CJK font whose text extracts exactly as displayed, wherever such a font can be produced. That way saved certificates stay searchable and their text can be copied.

Today ReportFont registers the bundled fonts once and checks whether kReportFamily is in QFontDatabase::families(). It uses that family if it loaded and falls back to the default QFont family otherwise. It then sets 10 points and relies on unshaped Latin glyphs mapping back to their characters. Nothing comparable covers CJK text, so the embedded glyphs in those spans probably do not map back to the right characters on extraction. I'll take the family from ExtractableCjkFamily in report_font.h and prefer it whenever it returns a non-empty name. The existing chain stays as the fallback, so an empty result keeps today's behaviour exactly.

I'm choosing a separate helper over patching the loaded-fonts lambda because building that family may fail on some systems. The caller needs a clean "couldn't make it" signal, and an empty string gives it. I still need to check that ExtractableCjkFamily is cheap or cached, since ReportFont may be called often. A test should render a certificate with CJK labels, run text extraction on the PDF, and assert the CJK strings come back intact. It should also confirm that Latin text still extracts.